Scanning text files for line endings is slower than it needs to be. The routine that finds the next line-stopping byte (zero, line feed, carriage return, or the end-of-data byte 26) only checks eight bytes at a time, even on processors that can check more in one step. Every x86-64 machine can handle sixteen bytes at once. Line-oriented reads of large files should go faster on such hardware. Results must be exactly the same as now, and builds for other processors must keep working unchanged.

Right now FindLineStop runs a SWAR loop over 64-bit words, eight bytes per step. It builds kOnes/kHighs masks and a `holds` lambda to detect whether any byte in the word matches one of the stop values. Whatever is left when fewer than eight bytes remain goes through a byte loop that checks kLineStops. That word trick costs several arithmetic operations per stop value, and it only covers eight bytes. On x86 with SSE2 I can compare sixteen bytes against each of the four stop values directly, OR the four results, and turn them into a bitmask with _mm_movemask_epi8. The lowest set bit gives the first stop, found with __builtin_ctz, and it is only taken when the mask is non-zero.

I keep the SWAR path under #else rather than deleting it, so non-SSE2 targets still build and behave as before. I guard the emmintrin.h include with the same __SSE2__ check. The vector loop uses unaligned loads and runs only while at least sixteen bytes remain, so it never reads past `end`. The shared scalar tail after the #endif then handles up to fifteen leftover bytes. Bytes with the high bit set compare by equality only, so signedness is not a problem. __builtin_ctz ties this path to GCC/Clang, which define __SSE2__. Whether MSVC builds matter here probably needs a look, since MSVC does not define that macro and would fall back to SWAR.

A test should compare FindLineStop against a plain byte-by-byte scan. It should cover buffers of length 0 through well past 32, with each stop value placed at every position, including the last vector lane and the tail. It should also cover buffers with no stop at all, which must return `end`, and buffers full of high bytes.